The move-to-group dialog tests read the outcome from the shared AppState's DialogResult number (0, 1 or 2). Dialogs are moving away from that shared field toward Qt's own accept/reject result, so these tests should check the dialog's own result instead, keeping their expectations the same.

Right now tst_Move checks state.DialogResult. It expects 0 when no group is offered and OK can't close the dialog, 1 when the move is accepted, and 2 when the user cancels or closes. That ties the test to a global field that the other dialogs (rename, change password, note editor) are dropping in favour of QDialog::result(). Once the dialog stops writing the field, these checks would fail or test nothing. So I'll compare dlg.result() against int(QDialog::Accepted) or int(QDialog::Rejected).

One edge case matters. The old 0 and 2 both become Rejected. So in the empty-offer case the test also needs the existing isVisible check to tell "still open" apart from "cancelled", and that check stays. The result comparisons should pin down three outcomes: accepted with the right targetGroupId after choosing another group, rejected while the dialog stays visible, and rejected after Cancel or the close box. Other dialog tests and callers that still read DialogResult probably need the same switch.